The window tests fail on a busy machine when nothing is actually broken. Their waits use fixed times: 20 seconds for a report, a window or an exit, and only 5 seconds for a pixel. Some tests also just sleep for a moment, or run their own short polling loops. When the machine has more runnable work than cores, pages load and paint more slowly and these deadlines run out. I want tests to wait for the state they check. A deadline should only end a wait for something that is not coming. Deadlines should grow with machine load, and TOVRIK_TEST_PATIENCE should override the stretch.

Today the harness hands out fixed timeouts. `Program::next_report`, `report_named` and `wait_exit` default to 20s, `X11::wait_viewable` also defaults to 20s, and `wait_pixel` defaults to only 5s. The tests add their own timing on top. One sleeps 1500 ms before taking a screenshot, two pass 20s and 30s to `wait_exit` directly, and the glyph test runs two separate deadline loops (10s, then 5s) with 50 ms sleeps. Every one of these numbers assumes the machine is roughly idle.

That assumption is why the tests fail under load. With several test binaries and web processes competing for fewer cores, loading, layout and painting take proportionally longer. A fixed deadline then misses, and the failure looks like a real bug. A fixed sleep is worse in both directions: it is too short when the machine is loaded and wasted time when it is not. The waits should be for the condition itself, with the deadline only as a backstop so that a genuinely broken test fails with a message instead of hanging.

Raising all the constants would slow down failure reports on an idle machine and still fall short on a very busy one. So I keep base times and stretch them by a factor, `patience_factor()`. The factor is the load average per core, clamped to at least 1 and at most 8, or the number in TOVRIK_TEST_PATIENCE when that is set. The variable lets someone fix the factor on a CI runner whose load average is misleading. `patient(base)` applies the factor.

One base constant, `kWait` at 30s, becomes the default everywhere. That includes `wait_pixel`, which was too tight at 5s. Every timeout parameter is documented as a base time that gets stretched. `wait_until(done, base)` replaces the hand-written loops. It asks every 20 ms and makes one last try after the deadline, so a condition that becomes true during the final sleep still counts. The probes' `probe.waitFor` has to use the same stretch. That probably means passing the factor to the page side, which still needs a look.

`report_named` should also stop waiting as soon as the probe reports an error, such as a rejected wait or a thrown exception that `probe.onLoad` reports as "error". Once deadlines grow, waiting out the full stretched time for a report that will never come would make broken tests painfully slow.

The callers change with this. The 1500 ms sleep becomes a wait for any ink in the window. The explicit timeouts passed to `wait_exit` go away. The descendants check after exit becomes a wait until the process group is gone, since the web processes leave on their own slightly after the program does. The glyph test folds into `wait_until`. For the no-font case it checks once, because the painted Latin logo already shows the page was drawn. Tests of the harness itself should pin down three things. First, that the factor honours TOVRIK_TEST_PATIENCE and stays between 1 and 8 otherwise. Second, that `wait_until` returns true as soon as the condition holds and false after the stretched base. Third, that `report_named` returns nothing promptly on a probe error.